The host's settings (company, server address and port, token) sit in a process-wide static that anyone can mutate. The running host application should own them instead. Screens also need a way to read the bearer token for the application server. Callers of `guarded` should learn whether the work succeeded. Tests need several independent hosts, one per fixture, without leaking global state.

Today `hostSettings()` returns a reference to a function-local static `HostSettings`. `EmprProc`, `WebURL` and `WebPort` read it, and tests write into it directly. That couples every test fixture and the benchmark to one shared mutable object. Since the application object already exists, the settings belong there. I make the settings lookup private to this file and have it ask `HostApplication::instance()` for `settings()`. When no host application is running, it falls back to a default-constructed `HostSettings`, so these functions still return the struct's defaults rather than crash. The struct definition and the `hostSettings` declaration come out of the services header, and the settings type now probably lives with `HostApplication`; that header and class still need a look. The token was stored but never exposed, so I add `WebToken` alongside the other accessors.

`guarded` currently returns nothing. I make it return true after the work runs and false after the catch-all reports the exception, which includes a silent abort, matching the header's "refused or failed". I also reword the warning logged for a `std::exception` to match the Portuguese dialog text. Tests should cover three things. The accessors should reflect the settings of the current `HostApplication` and the defaults with none. `WebToken` should return the configured token. `guarded` should return false on abort and on an error, and true otherwise.